When the application's language is switched, the translatable captions of forms already follow it, but the standard message dialogs do not. For example, a confirmation prompt keeps a fixed title and fixed button labels. Users working in another language, such as English (language 3), should see the dialog title and Yes/No buttons in that language, taken from the same translation table as everything else.

The language dispatcher, siLangDispatcher_Main, already re-captions widgets when setActiveLanguage is called, and the existing test shows buttons such as B_Localiza switching text. The msg helpers, including msg::confirm, build a QMessageBox with a title and standard buttons that probably come from hard-coded strings or Qt's own defaults. That is why they ignore the active language. I want the helpers to look up the title ("Confirm") and the button texts ("&Yes", "&No") in the dispatcher's table for the current language. Keeping a second translation mechanism, such as QTranslator, would split the strings across two sources, so one table is better. The lookup has to happen each time a dialog is built, not once and cached, so a language switch is picked up straight away.

To test it, I clear the responder with msg::setResponder(nullptr) so a real modal box appears. I capture it with onNextModal and read its windowTitle and all QAbstractButton texts. I reject the box, then sort the button texts because their order depends on the platform. The test expects "Confirm" and exactly {"&No", "&Yes"} under language 3, and then restores language 1.